Songs whose old ID3v1 tags were written in a legacy code page such as Windows-1251 show scrambled titles, and there is no way to choose whether ID3v2 tags are read. The Preferences dialog should let users pick how tags are read. The choice should take effect at once, stay across restarts, and be used when songs are next scanned. Changing it without also changing the music folder should offer to refresh the database, so titles already stored get fixed.

Today the preferences carry only fields like the MP3 base folder, tray controls and icons. PreferencesOnShow copies those in, and AcceptPreferences checks a changed base with Mp3BaseProblem, rescans, saves, and returns. Tag reading has no place in that flow. I need to carry a tag-reading choice through the dialog. On accept, the choice must be stored in the settings and set in force with SetTagReading. That has to happen before context.rescan runs on a new base, so the rescan already reads tags the new way. So I split the old if-with-initializer in two. The base is validated first, and a bad folder still returns false before anything changes. Then the tags are applied. Then the base is stored and the rescan runs.

I compare the old and new choice before I overwrite the settings. If the tags changed but the base did not, I call the new offerRefresh hook after saving. With a new base the rescan already covers it, so there is no offer then. The Program side only records the request and asks about "Refresh Database" once the dialog has closed, so the question is not hidden behind it. Loading and saving settings also need the two registry values, and out-of-range values fall back to defaults. Tests should pin down four things. An unchanged OK gives no offer. A tags-only change offers once and writes to the registry. A base change rescans with the new reading already in force. Reloading puts the stored choice back in force.